Clicking Help hands the help file to the desktop viewer (xdg-open). When that fails, the user gets only an error box and an "Error Loading Help File" caption. That is a dead end on a system with no viewer, even though the help is a plain text file the kit can read itself. When the viewer cannot start, or starts and then reports failure, the kit should show the help text in its own window: read-only, fixed-pitch, scrollable, and closed with Escape. Clicking Help again should not open a second window. The error box and caption should remain only for when the file cannot be read either.

Today cmdHelp_Click launches xdg-open with the help file as its only argument and sets the caption to "Tessaly [Loading Help File]". If the launch cannot start, it shows a critical box reading "Error, could not load Help file" and sets the caption to "Tessaly [Error Loading Help File]". The existing test covers only the cannot-start case. Nothing in it looks at what happens once xdg-open has started. Yet a running xdg-open that finds no handler for the file is exactly the common failure on a bare desktop, and today it probably goes unnoticed.

The fallback therefore has to hang on how the viewer's run ends, not on whether it started. There are four outcomes to tell apart. xdg-open can be missing. It can start and end in failure. It can still be running. It can hand the file on and end well. Only the first two should bring up the text. This means the decision comes later, from the event loop, once the launcher's watch reports how the run ended. It cannot be made inside the click handler. I could block in the handler until xdg-open exits, but that freezes the window while a viewer stays open. The Credits rework follows the same idea: follow-ups run from the event loop, tied to a context object so they die with it. I want the help follow-up tied to the main window the same way, so a run that ends after the window has gone does nothing. In tests, the fake launcher's endWatch with a Watched outcome stands in for the real end of the run.

The text window, HelpText, is a read-only plain-text view in a fixed-pitch font, since the help file lays out its columns with spaces. It shows the file's contents byte for byte. It is a top-level window but parented to Main, so findChild can reach it and it closes along with the main window. That ties in with the planned Form_Unload and closeEvent, which close the kit's other windows with Main. Escape closes it, and a closed window has to be destroyed rather than hidden, so that findChild comes back empty afterwards. If Help is clicked again while the text is up, the existing window should be reused (probably raised), not joined by a second one.

Edge cases: if the viewer fails and the file cannot be read, the old box and error caption still apply, for both cannot-start and fails-after-start. When the text is shown, the caption stays "Tessaly [Loading Help File]". No box is shown and no cue is played. The main window must not unload in any of these paths.

Beyond the window class itself, the launcher needs a way to report how a started process ended. Its real implementation should be checked to see whether it already watches exit status. Main's Help handler needs the deferred branch and a single-instance guard.

The tests should pin several things down. The first test should settle each viewer watch as still running and then assert that no text window appears. A table test should run over the four outcomes. It should assert that nothing is shown straight after the click. After the watch ends and events are processed, it should check the following when the window appears: the text matches exactly, the view is read-only, the font is fixed pitch, the vertical scroll bar has a maximum above zero for the long text, and the view is its own window. Escape followed by destruction should leave no child behind. Two clicks on Help should leave exactly one window. The unreadable-file case should still produce the box and the error caption for both failure kinds.